The helper that runs the settings tool still carries a run-as-another-user mode that nothing needs any more, and a bare path accessor. Also, each test that reads a stored value back through the tool defines its own copy of that lookup. Trim the helper and give every test one shared way to read a value as the other process sees it.

Today the header declares settingsToolPath, and settingsToolCommand and runSettingsTool both take an asNobody flag. With the flag set, the command is prefixed with setpriv and uid/gid 65534, so permission cases can run under another user. The permission-related store tests are being dropped, so the flag has no callers left. The path accessor is used only to build the command. I'll fold the path into settingsToolCommand and drop the flag from both functions, which leaves the setpriv logic with nothing to do.

The window test has a private stored() helper that runs "get" with the section and key split at the first slash and a hex-encoded "<absent>" default. On a nonzero exit it returns "<tool failed: " followed by the output. I'll move that into a shared storedValue(app, value) next to runSettingsTool so other tests can reuse it, and reduce the window test's stored() to a one-line wrapper around it. The behaviour should stay identical, so the existing answer checks keep pinning it down. Any remaining callers that pass asNobody or call settingsToolPath still need a look.